The serial port tests decide whether the monitoring thread is still running by asking the port object itself, through an accessor that exists only so the tests can call it. That couples the tests to the port's internals and keeps a test-only hook on a production class. The tests should check the thread's lifetime the way an outsider would, by what the process is actually running. That covers the hung-up case, where the thread must stay until StopMonitoring, and the stop-then-open case, where InitPort must wait for the old thread. The port's API then no longer has to serve the tests.

Today two serial port tests lean on port_.ThreadAlive(). AHungUpPortReportsOnceWithoutSpinning expects it to be true after the hang-up is reported, because the thread should wait for StopMonitoring, and then polls with loop_.RunUntil until it turns false. StopThenOpenAnotherPortLeavesNothingBehind expects it to be false right after InitPort on a second pty, and polls for false again after the final StopMonitoring. Both checks trust the port to report on its own thread. If that bookkeeping were wrong, the tests would be wrong with it. It also keeps an accessor on the class that only tests use.

The helper header already has OpenDescriptorCount, which counts open descriptors from the outside. I'll add a sibling, ThreadCount, that counts the entries in /proc/self/task. Each test takes a baseline before Open. While the monitoring thread lives, the count should be the baseline plus one. Once it is joined, the count should be back at the baseline. In the hung-up test that gives two checks: exactly one extra thread before StopMonitoring, then RunUntil waits for the count to return to the baseline. In the stop-then-open test, the count must equal the baseline right after InitPort, with no polling. That pins down the "InitPort waited for the old thread" promise more strictly than a flag the port clears itself. The final wait also uses the count, and only then are IsOpen and the descriptor count checked. The socket tests get the same treatment in parallel: they find sockets by port number instead of asking for HasSocket or, in some places, NativeHandle.

This approach is Linux-specific, but these tests already run on ptys and probe descriptors with fcntl, so that is no new restriction. The real risk is other threads starting or ending during a test. The fixture, pty_, loop_ and gtest itself must not spawn threads between the baseline and the checks, or the counts drift. I still need to confirm that PtyPair and the event loop run on the calling thread. The baseline has to be taken before Open in both tests, because Open is where monitoring starts.

Whether ThreadAlive can then be dropped from the port depends on other callers, which I still need to check. Either way, these tests no longer depend on it. Comparing exact equality rather than "at least" is deliberate: it catches both a leaked thread and a second, unexpected one.